In file-names mode, a run cannot rename entries whose new names are held by other entries in the same run, such as swapping two names or a chain of renames. Those rows should succeed instead of failing on a taken name. Renames that change only letter case on a case-insensitive file system should also work, rather than being treated as a clash with an existing entry.

Today `renameNoReplace` refuses whenever the target name exists, which is the right default because it never overwrites. That means a swap of a and b cannot succeed in either order. To free a name, I want to move one entry to a hidden name beside it, built by `leftoverName` with `LeftoverKind::Aside`, so it is clear whose it is. The name gets a `randomSuffix`, kept within `nameMax` for the folder. Going through `renameNoReplace` keeps the no-overwrite rule. If the name happens to be taken, I retry with a fresh suffix, up to 100 attempts, and then give up with `kNameTaken`. A fixed temporary name could collide with a leftover from an earlier run. On any failure the entry keeps its name and the caller gets the reason. I also expose the existing `isCaseChangeOfOneEntry` as `isCaseChangeOfEntry`, so the engine can tell that a target that "exists" is really the same entry. Per its contract this is never true for a symbolic link.

The engine side needs its own changes. `NamedEntry` and `refusedNameReason` move into `rename_plan.h`, so the plan can order the renames and decide which entries go aside. Whether the journal records aside names for undo still needs a look. Tests should cover a two-way swap and a longer cycle, and check that aside names are hidden and recognisable as leftovers. They should check that a failed aside rename leaves the entry untouched, and that a case-only rename succeeds where the file system ignores case.